Whether any share (the root share or another) is restricted to accounts is worked out by a helper private to the request code. The folder-judging code now needs the same answer, to decide whether a target keeps its chain of folder identities. The check should exist once, on the share store, so both places agree.

Today this file has a local function, isAnyShareRestricted, that checks RootShare.restricted and then walks positions 1 through count() in the restricted list. applyClosestShare calls it to return early when no share is restricted. The folder-judging code now needs the same answer in keepsChain, to decide whether a judged target holds on to its identity chain. I don't want a second copy of that loop there, so the check becomes a const member, hasRestrictedShare, on tShares, next to entryAt. It keeps the same bounds, starting at position 1 and stopping at count() inclusive.

Here I delete the local helper and have applyClosestShare call shares.hasRestrictedShare(). The early-return logic is otherwise unchanged. A test should pin down that the result is true when only the root share is restricted, true when only the last share is restricted, and false when no share is restricted.